Two things are missing around parametric families. First, recalculating derived concepts always writes the calculated specification texts, so a user whose transfer mode "actual3" leaves those texts out still gets them overwritten. The recalculation should follow that mode. Second, there is no way to take a family's calculated specification from one project into the matching concept of another project, section by section. That should be possible, with any missing section labels created.

Today recalcula_derivados rebuilds each derivative through crea_der and writes the calculated specification with escribe_pliego whatever the user's transfer options say. I want the recalculation to load the transfer mode "actual3" into a Ctraslada and pass it down through crea_der. Its mtex flag then decides whether specification texts are written. When there is no mode file, the defaults apply and the texts are still written. A test should create a private Macros copy, save the mode with mtex = 0, and check that the PRESC text stays empty after a recalculation. It should then delete the mode file and check that "Se medirá" comes back.

For the import into another project, I split the parsing out of escribe_pliego into partes_pliego. That function returns (section, text) pairs with the line ends trimmed, so both the new importa_pliego_familia and the existing writer can use it. The sections come from the source's type-10 labels. A label missing in the target is created with the source label's text, and the texts stay plain. Return codes: -1 when the source has no family for the code, 1 when the source has no concept with that code, and 0 when the target lacks the concept. Pricing or write errors are passed through.